The strings command has several problems with its options. An explicitly empty --length is silently ignored rather than refused. --count accepts loose text such as "10abc" and quietly uses part of it. Common options that cannot be used are not rejected up front.

Worse, a very large length with a tiny alphabet (one allowed character, or none) can make the command appear to hang. This happens while it works out how many distinct rows are possible, and that figure is computed even when unique output was not requested.

Bad input should fail clearly with the invalid-input exit code, and the distinct-row count should stay fast for any setting.

Today runStrings stores --length as a plain string and only parses it when it is non-empty. So `--length ""` looks the same as no option at all. The --count value goes through textutil::toInt, which presumably takes a leading number and ignores trailing junk. Nothing checks o.common before an InstalledCore is set up. I want --length held as an optional, so that giving it at all means it must parse, and I want it to go through the shared rangeOption helper. That way the message wording matches the other commands. Count should go through intOption and return kExitInvalid on failure. Both commands start with a usable() check on the common options, and the numbers command gets the same treatment in this round.

The slow part is distinctRows. For every length from lenMin to lenMax it multiplies the alphabet up from 1, and it only stops early when the running total saturates. With an alphabet of 2 or more that happens quickly. With an alphabet of 1 the total grows by one per length. With 0 it never grows past the empty row. So a lenMax near INT_MAX means a quadratic number of steps. The call is also made unconditionally, even though the count only matters when --unique is set.

I'll move the length sum into a small function that handles the degenerate alphabets in closed form. An alphabet of 0 gives 1 row if the range includes length 0 and 0 otherwise. An alphabet of 1 gives one row per length, computed as hi minus lo plus one in int64 so that 0..INT_MAX cannot overflow. For an alphabet of 2 or more, the terms at least double, so building a^lo with satMul ends within 64 steps of saturating. The single summing loop then stops on saturation just as quickly.

Negative bounds are clamped to 0 as before, and lo greater than hi returns 0. The loop counter is int64_t so that hi equal to INT_MAX cannot wrap. I'll also skip distinctRows entirely unless o.unique is set, passing UINT64_MAX instead.

The per-range exclusion counts can use the ordered set directly. Taking lower_bound and upper_bound and the distance between them replaces a scan over every excluded code for each range. For Chinese characters, only codes from 0xB0A1 up to 0xD7FE can be level-1, so I'll walk just that slice and still test gbk::isLevel1 on each code. A long exclusion list then no longer costs a full pass per kind.

writeRows now takes a maximum row size and a factory that builds a StringRowMaker from a RandomGen source, instead of a lambda that appends to one shared maker. The maker's constructor changes to accept that source. I'll build one throwaway StringRowMaker(s) just to read maxRowBytes(), then hand writeRows a lambda that captures s and builds a maker per source. This has to line up with the StringRowMaker and writeRows signatures in the shared code, which still needs a look on my side.

Tests should pin down several cases. A one-character alphabet with a length range like 0 to 2147483647 must finish promptly with the exact count. An empty alphabet must give 1 for a range that includes 0 and 0 otherwise. A two-letter alphabet over a wide range must saturate to UINT64_MAX. Excluded letters and excluded level-1 characters must reduce the alphabet by exactly their number. `--length ""`, `--length abc` and `--count 10abc` must each exit with kExitInvalid. Non-unique runs should still produce output for huge length ranges.